The sources, this MatMul test among them, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped lines would now fit on one, and there are stray blank lines. A formatting check, or any contributor running the formatter, then churns unrelated lines. The tree should be uniformly formatted, with no change in behaviour.

In this test file there is a doubled blank line between the gtest include and the project includes. In ManyBatchesAndTransposedViews, the reference inner loop over p that accumulates av times bv into s sits on one line that overruns the column limit. Other files have the reverse problem. Their declarations, such as max_pool2d and excluded_labels_for, are wrapped early enough that they now fit on fewer lines. A few statements, like the grain computation in copy_typed and the memcpy in Trilu::run, run too long.

I will rerun the formatter over the tree rather than hand-edit, so every file agrees with one configuration. Wrapping the loop moves its single statement to the next line under the for, and it stays the loop's body, so nothing changes in meaning. Collapsing the blank line leaves the include order as it is. No new test is needed. The existing MatMul test should still compare the result against the reference within 1e-4 and pass, and a format check run afterwards should report nothing.